In batch mode, when an instrument answers the probe but its read then fails, the batch does not move on. It keeps retrying the same instrument instead of reporting it once as failed and waiting for the next one. I want such an instrument to give exactly one failed row, listed under the serial it answered with. The next instrument should then be served normally, and the summary and exit status should count the failure.

Right now the batch loop records the last handled instrument only after the work is done. It copies `lastSerial_` from `row.serial` and clears `absent_` after `Configure()` returns. When the read fails, the row probably never gets a serial, so `lastSerial_` ends up empty. `WaitForNext()` then compares the probe's serial against that empty value, decides it is a new instrument, and hands the same one back at once, over and over. The failed row also has no serial to show. The fix is to mark the instrument as handled at the moment it is found. `WaitForNext()` will set `lastSerial_` to the trimmed probe serial and clear `absent_` right before it returns, and the loop will stop touching either. `Configure()` will seed `row.serial` from `lastSerial_`, so a read that fails still reports the serial the instrument answered with. A successful read can still overwrite it. An instrument that stops answering and comes back keeps working as before, because the `absent_` path still lets it through again.

The test should pin down the reported behaviour. Start a row of two serials where the device refuses a read for the first one, and use a swap silence so the two are seen as separate instruments. Then run a batch with a count of 2. I expect exit status 1 and exactly three output lines. The first line starts with the first serial and says failed. The second line is the second serial done. The last line is the summary "batch: 1 done, 1 failed, 0 refused".